The text-mode installer gives no record of what the person at the keyboard answered. When an install goes wrong, the log cannot tell us which list entry was picked in an action or component selection screen, or which button ended a dialog. That makes it hard to rebuild what happened from a user's report. The list screens should record their answers the way the other dialogs are starting to. The record should include the dialog's title, the name of the chosen entry, and whether the form was left by pressing Enter on the list itself or by a button.

Today scrSelectAction and scrSelectComponents drive their forms with newtRunForm directly. scrSelectAction loops until the form ends on something other than cancel, confirming any cancel through Cancel(0), then returns the id stored as the current listbox item's data pointer. scrSelectComponents runs once and returns -1 on cancel. Otherwise it walks the radio buttons and returns the id of the selected one, falling back to def. Neither one leaves any trace of the choice. The companion dialog and button-row code is moving to a run_dialog wrapper that takes the OpenDialog, and to name_button for buttons, so what ended each form gets named in a log.

Here I use run_dialog(d) in both places instead of newtRunForm, and after the choice I call log_chosen_entry with d.title and the entry's name. For the radio screen the name is simply types[i].name at the matched index. For the action list, the listbox only gives back the id, not an index. I add a small entry_name helper that scans the null-terminated list_s array for a matching id and returns its name, or nullptr when none matches. That covers a default or stale id without crashing, so log_chosen_entry probably needs to accept a null name. I still need to check that it does.

One subtlety sits in listBoxGrid. Pressing Enter on a listbox entry ends the form. newt may report either the listbox or the stacked sub-form as the component that ended it, and the comment I'm adding says it names the list's own form. So I name both *pListBox and area.form as "Enter on the list". Otherwise the log would show an unnamed component whenever someone picks by Enter rather than with the Next button.

A test should pin down several things. A chosen listbox entry should log its name under the dialog title. Enter on the list should log as "Enter on the list", not as an anonymous component. An id with no matching entry should log without a name. In the radio screen, the selected radio's name should be logged, and nothing should be logged on cancel.